The firmware upgrade accepts an image that is only the three header words (12 bytes) with no data at all. It starts the upgrade on the device and sends an empty transfer. Anything shorter than 12 bytes is refused with a message that names 12 as the minimum.

An image needs at least one data word, so 16 bytes is the real minimum. Anything shorter should be refused before the start request reaches the device, and the message should say why. Separately, trailing bytes that do not make a whole word are skipped without a word. The user should be told how many were left out, for example in the command-line tool's error output, while the upgrade still succeeds.

Today the transfer treats 12 bytes as enough. A header-only image of magic, version 207 and a zero length word goes out as UGst, UI1VRB, the version in UA, UL with zero, then UC and UE: six writes. The device is told to start an upgrade and then gets no data. An 11-byte file is refused as "image too short: 11 bytes, at least 12 needed". A final partial word is neither sent nor mentioned. It only counts in the progress, which for three words plus three stray bytes runs 25, 50, 75, 100.

The cause is that the size check counts only the header. I am raising the floor to three header words plus one data word, 16 bytes. The refusal will read "image too short: 13 bytes, at least 16 needed (three header words and one data word)", so it says what the 16 is made of. The check has to run before anything touches the port. The command-line tool test can pin that down with a trace file that never contains UGst.

I considered refusing only when the header's length word is zero. The size check already exists and runs before any I/O, so basing the rule on the byte count keeps it in one place. It also catches the 13-byte case: three header words and a stray byte have a partial tail but no whole data word. That is the case I want the test to use, because it sits between the old and new limits and also carries trailing bytes.

For the partial tail, I will keep sending only whole words and keep the progress exactly as it is. In addition, the transfer result will carry a short text, "3 trailing bytes are not a whole word and are not sent", which is empty when the image ends on a word boundary. I am returning it in the result rather than printing it or passing it through the progress callback. That way the caller decides where it goes. The command-line tool can write it to stderr and still exit 0, which its test will check by appending "xyz" to a good image.

Other tests in this file lean on the header-only image and have to move to a one-data-word image. The vanished-port test expects the port failure as its reason. The no-port case expects "no serial port is selected". With a 12-byte image, both would now stop at the length check instead, so they get {kMagic, 207, 1, 5}. The shortest-image exact-bytes test becomes a 16-byte image with data 0x0A0B0C0D. It expects UL with 1 and then UD followed by the word's bytes. The UD bytes come out as 0a 0b 0c 0d, while the file stores every word reversed, as "BRV1" shows. After that come UC and UE, seven single writes of "write 3", still drained first, on the open port.

The tests should pin these things down. The parameterised shapes get an expected note: empty for three whole data words, and the trailing-bytes sentence for the partial case, with progress and wire bytes unchanged. The short-file case uses 13 bytes and the new wording. The missing, directory and oversize cases keep their reasons. Nothing is written when the image is refused or there is no port.